The grid's quick filter has no test that pins down which rows it keeps while an operator types. It is meant to fold case and accents, including characters outside Latin-1 such as "Ł", the micro sign and emoji. It is also meant never to let a typed text match across the boundary between two columns or two rows. As it gets faster, nothing guards these rules. I want a test that types texts one after another, some narrowing and some widening, and checks the rows found and the index mapping in both directions, so that a regression shows up at once.

The filter joins each row's columns and folds the result. It keeps the joined texts, the list of matching rows and a reverse lookup, and it reads the texts again after any change to the rows. That state exists to make typing fast. The risk is that keys are not independent: what one key finds can carry into the next. A test that sets one filter and checks it would miss errors that only appear in a sequence. So the test types texts in order. "s", "sa", "sao" and "SÃO P" narrow the search. Then "sa" comes back and must widen it again, and the empty text must bring back all five rows.

The cells are chosen to cover the folding cases. "São Paulo" and "Ação" must match plain "sao" and "acao", and an upper-case accented "SÃO P" must match too. The "Ł" in "Łódź" has no canonical decomposition, so it depends on case folding rather than on stripping accents. A typed Greek mu must find the micro sign in "5 µm". An emoji outside the Basic Multilingual Plane must find itself. For boundaries, one row ends with "ab" and the next row starts with "cd". So "abcd" and "bc" must find nothing, which shows that the row order does not let a match run past the end of a text. "a ab" must also find nothing. " x " must find the row whose cell is just "x", so the typed text is probably trimmed; the test makes that behaviour part of the contract.

For each key I map every proxy row back to its source row and compare the list in order. Then I map every source row forward and expect either its position among the found rows or an invalid index. This catches a reverse lookup that falls out of step with the forward list. A QAbstractItemModelTester in fatal mode runs alongside and checks the model contract during every change of filter.